The server still keeps its own copy of the user names, made once at start-up, solely to feed the user definition dialog. That copy goes stale when users are added or changed, and its manual freeing clutters the code. The dialog should read the user directory directly. The start-up entry point should also get a plainer name than `InitInstance`.

Right now `ServerApp::InitInstance` fills `m_userList`, an old linked list of `listas` nodes, by appending every name from `m_users->Names()` during the LoadUserList step. The destructor frees it with `FreeList`, and the user definition dialog receives that list along with the profile. That makes two sources of truth for who the users are. The dialog already includes the users store, so the simpler route is to hand the dialog the `UserDirectory` through a `Users()` accessor on the app and drop the list. Once it is gone, the destructor has nothing left to do and can be defaulted. I am renaming `InitInstance` to `Start` and updating the window side's comment to match. The SMTP recipients move from the same list type to a vector, and dropping the user list lets the string-list header leave the app.

The LoadUserList step stays in place as a marker with no work behind it, so the startup order the window side sees is unchanged. Callers of `InitInstance` elsewhere still need a look. A test should drive the real dialog over a temporary profile. It should check that the combo box entries match the directory, including after a new user is added.